Each request binding copies the page's source path and the document root into owned strings, only to work out the root folder later, and few pages ever read it. These copies should go: the run already holds both strings for its whole life. The folder a page sees must stay the same, and a request bound without a page path should see an empty folder.

Right now `RequestDispatch::set_root_folder` takes `page_path` and `document_root` as const string references. It copies them, along with `script_path`, into `RequestHeadFields` and marks `root_folder_pending`. `PageRun::bind_request` first copies the same values into `RequestBinding`, so every request pays for two copies, even though `ServerVariablesDispatch::root_folder` computes the folder lazily. The page's `source_path` and the run's `application_root` (or the context's `document_root`) outlive the binding. So I can lend them instead: a `const std::string*` for the page path and a `const char*` for the root. This is the same way the head already borrows header lines. `script_path` stays an owned copy.

A pointer brings a new case: the page path can be null. When it is, I clear `root_folder` and leave `root_folder_pending` false. `root_folder()` then returns an empty folder and never dereferences the pointer. A null `document_root` becomes "". I clear `root_folder` on every call, so a head that is rebound never shows the previous request's folder.

Tests should check three things. First, a page reading a path variable gets the same folder as before. Second, a binding with a null page path reads empty. Third, rebinding from a set path to null leaves no stale value.